The histogram tests are long runs of near-identical assertions. The inverse-cumulative test spells out three hand-built histograms one assertion at a time, and it only checks the table entries someone picked by hand. The 16-bit window test never checks bin 0 of the full image. It also never shows that a zero-count bin in the 1000-bin table is cleared rather than left at its prefill. I want these tests shorter and easier to extend. Every inverse-cumulative table should be checked in full against an independent reference, so that a wrong entry nobody picked still fails.

In the 16-bit window test, both count vectors are prefilled with 7 before the call. A zero in the output therefore proves the function cleared the bin. The full-image checks cover 999, 65535, 3 and the empty bin 1, but not value 0, which the left window comment shows is present. The left 2×2 window check confirms 0, 999 and 3 in the 1000-bin table. It does not check any bin that should be zero, so a function that wrote only the non-empty bins would pass. I add counts[0] == 1 and small[998] == 0 to close both gaps.

I fold each group of expectations into one EXPECT_TRUE. That costs per-value failure messages. The groups are small facts about one histogram, though, and a failure points to the right line. The separate checks for the badBins error and the untouched small[999] stay on their own, because they are distinct behaviours.

The inverse-cumulative test repeats the same pattern three times: build a histogram, call invCum, assert status 0, then probe a few percents. That is a natural table. Each case gets a name, a bin count, sparse (value, count) pairs and the (percent, value) entries worth stating. An empty pair list means one pixel in every bin. The uniform case is the only dense one, and this keeps the table readable.

Hand-picked entries alone are weak, so each case also compares the whole table against a plain reference model of the inverse cumulative. With that comparison in place, the single-value case no longer needs a loop over all 101 percents. I keep spot entries such as 0, 37 and 100 as readable anchors. The named entries still matter: they document the boundary the spike case exists for, where 10 of 40 pixels at value 5 make 25 % land exactly on 5 and 26 % jump to 250. The model must be written independently of the library code, or the comparison proves nothing. I need to check whether such a helper already exists in this test file.

Edge cases around status need care. Inside the loop I start status at -1, so a call that returns without writing status fails the ASSERT instead of passing on a leftover 0. For the empty histogram I start status at 0, so seeing cip_err_emptyHistogram proves the function set it. I keep the check that the first table entry is -1, which shows the table is left untouched on refusal. The -1 is probably the prefill invCum uses, so I should confirm that before relying on it. The zero-bin call keeps expecting cip_err_badBins. Messages streamed with the case name and percent keep failures in the loop traceable.

Nothing outside the test should need to change, since only test structure and coverage move. The table should pin down four things. The uniform table gives C(v) = v + 1, so 0 and 1 percent both map to 0, 50 maps to 49 and 100 maps to 99. A single spike takes every percent. The two-spike boundary falls between 25 and 26. Every table also matches the model entry for entry.